The syntax-tree struct for a type as written in a declaration is called `TypeSpec`. A type declaration holds it in a field named `spec`, the parser builds it in a function of the same name, and the resolver takes it as a `spec` parameter. That name reads like a specification rather than a node of the parsed tree, which confuses anyone reading the resolver beside the resolved `Type`. I want it renamed everywhere it appears, to a name that says it is a parsed tree node. Compiled output, diagnostics and behaviour must stay exactly the same.

Today the parser's `typeSpec()` builds a `std::unique_ptr<TypeSpec>` for each written type: a named type, a STRING with an optional length, an ARRAY with dims and an element, an enumeration, a subrange or a STRUCT with members. `TypeDecl` stores it in `spec`, and `VarDecl::type`, `PouDecl::result` and `TypeSpec::Member::type` hold the same struct. `Declarations::resolve` switches on `spec.kind` to turn it into a `Type`. `resolveNamed` looks the name up through `findType` and `typeDecls_`. For an unknown name it reports either the unsupported-type message, when the name is in `kUnsupported`, or "unknown type". It uses `resolving_` to catch a type defined in terms of itself.

Nothing here is broken. The trouble is the name. In `resolve` a `TypeSpec& spec` and a `const Type*` sit side by side, and "spec" does not say which is the raw tree and which is the resolved meaning. I want the struct named as the tree node it is, the field on `TypeDecl` renamed to match, and the parser function and the resolver's parameters following along. That way the code reads the same from parsing to resolution.

I could add a `using` alias so old and new names live side by side and callers move over one at a time. I'd rather not. This is a mechanical rename across a small set of places, and an alias would leave two names for one thing, which is the confusion I am removing. So I rename the struct, its nested `Member`, the `TypeDecl` field, the parser function, and the `resolve`/`resolveNamed` declarations and definitions in one go. The compiler will flag every use I miss.

There are a few places to watch. The `Declarations` constructor builds a temporary named node for each type declaration not yet resolved. The Subrange case builds a temporary `base` node to resolve its base type. Both construct the struct by value, and the constructor's sets `kind` with the enum qualified by the struct name, so they must change too. Helpers elsewhere build these nodes by hand, such as a `structure` builder and `variable` builders, and a function that copies a declared type for a VAR_EXTERNAL. All of them construct the struct and use its enum, and the `structure` builder its `Member` too, so they change as well. That copying function is called `cloneSpec`. I leave its name alone here, since it describes what it does well enough, though it may be worth a later look. Every diagnostic string stays word for word, including the STRING length and WSTRING messages, the array bounds and size errors, and the subrange and enumeration errors.

The remaining members (`length`, `dims`, `element`, `enumValues`, `enumRaw`, `enumAt`, `low`, `high`, `members`) keep their names. Only the struct and the references to it move. I also check that no comment or other file still names the old struct. The header and every file that includes it have to agree, or the build fails.

Since behaviour should not change, the build itself is the first check. After that, the existing tests should pass untouched apart from the helpers that construct nodes. A test worth keeping, or adding if missing, runs declarations through resolution and pins the exact diagnostics. That covers an unknown type, an unsupported type such as WSTRING, a recursive type alias, a subrange over a non-integer, and a repeated enumerated value. A struct with named members and an array of a named type should still lay out as before. That shows the rename touched names only, not meaning.